Loading a large IFC file from disk gives no control over how many threads do the work. A benchmark wants to measure the same load on one thread, and callers may need to limit CPU use. There is also a memory problem. While a mapped file is loaded, the only way to give pages back drops the whole mapping at once, even though a pass still needs the part its threads are reading. The load should accept a thread limit, where 0 means the machine's choice. It should also give back only the part of the file that is already done.

Today load_ifc_file opens a FileView and hands load_text a callback that calls view.release_pages() with no arguments. That call drops every page of the mapping with MADV_DONTNEED. load_text runs this callback once after the parse and passes it on as BuildOptions::release_text, so the build also calls it now and then. The parse always runs with the default chunking, and build_ifc_model gets no thread limit. A caller therefore cannot make the load single-threaded, which the new one-thread benchmark counters require.

BuildOptions already has max_threads, and its release_text now takes a range of text the pass has finished with. So I change load_text's callback to the same void(size_t, size_t) signature and pass it straight through. After the parse, nothing of the text is needed until the build reads it again, so I release the whole span: 0 to text.size(). In load_ifc_file the lambda forwards begin and end to view.release_pages(begin, end). That function has to round begin up and end down to page boundaries. Otherwise it could drop a page that still holds live text at either edge. The exception is when end reaches the mapping's size, where the tail page can go.

For threads I add a max_threads parameter to load_text and load_ifc_file, defaulting to 0, and copy it into options.max_threads. The parse needs handling too. StepFile::parse takes a chunk size, and 0 probably means a serial parse. So a limit of exactly 1 passes 0, and any other value passes kParallelChunk. The header needs the new parameter with its default so existing callers still compile. load_ifc_text keeps calling load_text without a thread count and so gets the default; I want to confirm that is what it should do.

Tests should pin down three things. First, a load with max_threads 1 gives the same model and warnings as the default. Second, a ranged release never drops pages outside its range, including when begin or end falls mid-page and when end equals the file size. Third, changed() still flags a file rewritten during the load.